The test helpers sit in different places. The temporary working-folder helper is in tests/runtime and the private display is in tests/host, yet tests in both runtime and host use them. Put the shared helpers in one common test-support location, under names that say what they do.

Right now the data buffer tests include tests/runtime/scratch_dir.h and build a ScratchDir. So do the files tests, the state file tests, the state file fault tests and the app loop tests. The app loop tests also pull the private display from tests/host. Judging from how the tests use it, ScratchDir makes a fresh folder and probably switches into it: the tests call mkdir on relative paths like "data" and read dir.path(). Host tests depend on a header that lives under tests/runtime, which is backwards, and the name does not make clear that the helper changes the working directory.

I'll move both helpers into tests/support. The folder helper goes in temp_folder.h as testsupport::WorkingFolder, which puts it in a namespace and describes it better. Every user has to switch to the new include and the new type. That includes these data buffer tests, where LoadsWholeFilesAcrossChunkBoundaries and MissingFilesAndUnknownRootsFail… each declare one instance. The build rules that list the old headers probably need updating too, and that still needs a look. Behaviour must stay the same: the test bodies are untouched, so the existing tests keep pinning down the results.